Several view test fixtures (the keyboard, live-appearance and accessible-name tests) each build the same demo main window on their own. Each one sets up a demo-state fixture, a fake updater, a 1400×900 shown MainView, route switching, and flush-and-process-events. The copies have already drifted in small ways. Tests should share one definition of "a demo window open on a route" so that all three behave the same and new view tests don't copy it again.

Right now KeyboardTest carries its own ViewFixture, FakeUpdateController pointer, Updater, and unique_ptr<MainView>. It has an open(Route) that sets fixture.demo, builds the MainView with the "Harrowfen" args, resizes it to 1400×900, shows it, makes it the active window, and routes to it. It also has a show(Route) that flushes and processes events. LiveAppearanceTest and AccessibleNamesTest repeat nearly the same code. They differ a little: one calls QCoreApplication::processEvents, one has no route parameter in open, and only the keyboard one sets the active window, which keyboard focus needs. Inside TabSkipsStopsThatDoNothing there is also a bare flush/processEvents pair.

I'll move all of this into a shared testing::DemoWindow helper in its own header and have each fixture inherit it protected-ly next to ::testing::Test. That way window, open, show and settle keep their names and the test bodies barely change. I prefer this to a common gtest base class, because a mixin leaves each fixture free to add its own TearDown. LiveAppearanceTest still resets the window and restores the light look in its TearDown. The inline flush pair becomes settle(). LiveAppearanceTest's open() now takes Route::overview(). The helper should probably set the active window for everyone, so keyboard focus behaves the same in all three.

Checks: the existing keyboard tab-stop and space-toggle tests, the appearance sweep, and the accessible-name sweep should all still pass unchanged. That would show the shared open/show/settle does what the three private copies did, including giving keyboard focus to the window.